The Group Property dialog shows up with its caption and size, but it does nothing. Change Icon does not open a file picker, OK neither checks what was typed nor hands anything back, and Cancel does not close the form. The dialog should work the way the runtime expects. Change Icon should let the user browse for an icon file, then show its path and a preview. OK should refuse a name that contains a bar or is blank, and an icon path that does not end in ".ico". If all is well, OK returns the group description and closes. Cancel should close with no result.

Today this file holds only `frmGroupTable()`, which fills in the caption "Group Property" and a client area of 3990 by 1950, and a constructor that passes that table to `Form`. No control has a handler. The separator lines keep their default colour, and the common dialog is never set up. Behaviour is the missing part, not layout. I am moving the table out of this file so the file holds only behaviour. The constructor still builds from `frmGroupTable()`, so I need to check that its declaration and definition land in the new place with the same caption and sizes.

In the constructor I bind Click for `cmdChangeIcon`, `cmdOK` and `cmdCancel` with `on(...)`. `resetDesignState` puts `CMDialog` back to its design values: the "Browse File..." title and the icon filter. `Form_Load` paints the two `Line1` elements in the shadow and highlight colours so they give the etched separator. Change Icon sets the must-exist and hide-read-only flags and returns quietly if the user cancels the picker. Otherwise it copies the chosen file name into `lblIconPath`. An empty path clears `pictIcon`. A non-empty path is loaded, and a file that is not a picture leaves the old preview alone. The extension is deliberately not checked here, because OK checks it.

The order and exactness of the checks in OK matter. The bar test runs on the name exactly as typed, since a bar would break the "group|name|:icon" format of the result. Only after that does the blank test run. That test trims spaces only, to match the runtime's trimming, so a tab does not count as a blank. The extension test is case-sensitive, so ".ICO" fails, and an empty icon path is allowed. The untrimmed name goes into the result. I do not check again whether the icon file still exists. Every refusal goes through one helper that beeps, shows an information message box under `kTitle`, and puts focus back on the offending control: the name box for name problems, Change Icon for a bad icon path. Cancel clears `resultText` before hiding, so the caller can tell a cancel apart from an accepted result.

Tests should cover each refusal and where focus ends up afterwards. They should also cover that ".ICO" is refused, that a name made only of spaces is refused while one with a bar is caught first, and that an empty icon path is accepted. The exact result string should be checked, along with an empty result after Cancel. A layout check along the lines of the item dialog's is worth adding too, using the shared table-layout helper so the two do not drift apart.